In the group template editor, an engine failure behind a button, a grid double-click or Enter, a search keystroke or the Delete key is not handled in any consistent way. Only saving catches the error and shows a message. Every other action lets the exception run out of the Qt event handler, which can bring the application down. I want every user action in this dialog to behave the same way when the engine fails: the error is shown to the user, the dialog stays usable, and the action simply does not complete. The neighbouring price, drawings and relation dialogs need the same treatment.

Today `TAktualizacja_WWG` connects its buttons, the search line edit and the two grids straight to member slots such as `BB_DodajClick`, `BB_UsunClick`, `SB_GoraClick` and `Szukaj_CechaChange`. Only one place deals with engine failures. In `save()`, the call to `platform::replaceRows` sits in a try block that catches `engine::EngineError`, calls `ui::showError` and returns false. Anything else that touches the tables, such as adding or removing attributes, moving rows, copying or searching, has no handler. An exception from those paths unwinds into Qt's signal dispatch or event loop. That is undefined territory and in practice can terminate the process.

Patching each slot with its own try/catch would copy the `save()` pattern a dozen times, and the sibling dialogs would need the same again. I would rather put the catch at the boundary where Qt calls into our code. Each `connect` will target a wrapper around the member function that runs it, catches the engine error and shows it. Direct calls from event handlers will go through a matching helper that runs a lambda under the same guard. That helper presumably lives alongside `ui::showError` in the ui layer. With the error handled there, `save()` no longer needs its own try block and can simply call `replaceRows` and return true. The `engine/error.h` include then has no user in this file and can go.

Dropping the catch changes what `save()` means to its callers. Before, a failure came back as false. Now it arrives as an exception that the guard above the caller turns into a message. For `BB_ZapiszClick` and probably `BB_PowrotClick`, the visible result should be the same: the error is shown and the dialog does not close or move on. I need to confirm that every path reaching `save()` runs under a guard. That includes the `else` branch of `keyPressEvent`, which calls `BB_ZapiszClick` directly, and the Enter handler on `wlasnosci_`. In `keyPressEvent`, the `cechy_` branch will wrap its `BB_DodajClick` call.

The event filter needs the most care, because its return value decides whether the key is consumed. My plan is to start with a `handled` flag set to true, do the work inside the guard, and assign the flag from each branch's result. For `szukaj_`, the flag is whether the table is open and `searchFieldMovesList` moved the list. For `cechy_`, it is whether `listKeyStartsSearch` started a search. The Delete branch on `wlasnosci_` leaves the flag true, as the old early return did. Any other watched object sets it to false, so the key still reaches `QDialog::eventFilter`. If a helper throws before the assignment, the flag stays true, so the key is eaten after the error is shown. That is deliberate: a keystroke that failed to move a table should not also trigger default handling. I will say so in a short comment.

The price, drawings and relation dialogs get the same rewiring. That includes their lambda slots and `currentRowChanged`/`currentCellChanged` handlers, and they drop their `engine/error.h` include where it is no longer used.

A test should force `replaceRows`, or a table operation behind Dodaj or Usuń, to throw. It should then check that the error is reported, the dialog stays open, and a failed save does not close it. For the event filter, tests should cover a throwing search move returning true, Delete on `wlasnosci_` returning true, and an unrelated key on an unwatched object still being passed on.